When the data folder is missing, OpenDataDir creates it with ordinary create_directories, so it gets default permissions and its error wording differs from the new-installation path. The folder that holds the ledger should be created private (owner only), in one consistent way, wherever it is first made.

Today OpenDataDir calls std::filesystem::create_directories on the data folder and turns any error_code into an IoError that reads "データフォルダ … を作成できません". Then it takes the lock. The folder therefore gets whatever mode the umask gives. CreateNewInstallation has its own copy of the same create_directories step with a different message. The helper MakeDataFolder in new_installation now does the job once. It returns early if the folder is already a directory, creates only the parent folders with create_directories, and makes the last component with mkdir at kPrivateFolderMode, treating EEXIST as success. It reports failure through OsErrorText.

Here I only need to call MakeDataFolder and return its status before lock->Acquire. That also lets me drop the system_error include. I keep the ordering: make the folder first, then lock. A test should check that a missing folder comes out 0700, that an existing folder is left alone, that nested missing parents are created, and that the error message keeps the "データフォルダ" wording.